Starting a sequence does not send its first frame cleanly today. The buffer can go out blank first, frame 0 can go out two or three times, and a playlist that opens a sequence and starts it later may send frames before the start. The player can also write the next frame into the channel buffer while an output that sends on its own thread is still reading the last one, so devices get torn frames. When sending takes longer than the frame period, a slow-loop warning is logged for every frame, which floods the log. Wanted: nothing goes out before the start, then frame 0 exactly once, and the frame grid starts from it. Every frame is sent whole. Falling behind the grid is reported once when it begins and once when the show is back on its grid. A frame repeated or skipped because its read came too late is reported in the log, so that the repeat or skip can be accounted for.

The player test helper ExpectCompleteInOrder is tolerant about the start. It skips up to three leading BLANK frames and accepts one to three copies of frame 0, and its comment calls these pre-roll copies. After that it demands frames 1 to frames-1 one by one with no repeats at all. It returns the index of the last copy of frame 0, which callers use as the time origin. The slow-loop test only checks that "SLOW Output Thread: Loop: 25000us" appears somewhere in the log, so a message per frame passes too. This tolerance hides the very behaviour I want gone.

The cause is probably that the output thread keeps sending the buffer, or processes it again, between the open and the start, and before the reader has delivered frame 0. With no frame ready it repeats whatever sits in the buffer. That gives blanks first, then several zeros, and the grid is anchored wherever that happened. The code suggests widening the tolerance, but I would rather make the start exact. Frame 0 should be the first thing sent, exactly once, and nothing should go out while only the open has happened.

A busy machine can still starve the reader, so some repeats and skips are legitimate. I don't want those to make the test flaky, and I don't want them to count as an excuse either. So the player should log each late read at debug level with text containing "goes out again". SetUp then raises VB_SEQUENCE to LOG_DEBUG, and the log capture restores it. The helper takes lateReads and allows at most that many repeats and at most that many skipped frames. Frame 0 must sit at position 0, and nothing may go backwards or go past the last frame. BLANK frames are allowed only after the end. Since frame 0 now comes first, the helper returns 0.

For the torn buffer, copying the buffer for every output would also work. I prefer that the output thread waits for outputs to finish sending before it writes the next frame: the show slows down and every frame stays intact. A test output, AsyncSendOutput, sends from its own thread for longer than a period, counts frames whose hash changed while it was reading, and guards its thread with a mutex. That needs <mutex> and <thread>. Waiting makes loops longer than the period, so the reporting must change as well. "Output Thread is falling behind its frame grid" should appear once when the show falls behind, and "Output Thread is on its frame grid again" once when it has been back for a second. The SLOW message should appear no more often than the falling-behind message. Since frames may now be processed more than once before one is sent, output sequence numbers probably need to be taken only when a datagram actually leaves. That has to be checked in the network outputs.

The edge cases I want covered are these. A start that comes six periods after the open must send nothing before it and keep 39 periods to within 200 ms. Sixteen back-to-back open-and-start runs must send frame 0 once each time. A first frame whose read takes 80 ms, longer than the start waits, should go out once when it arrives. The existing stall, version-one file, threaded device and idle-revive tests keep their other checks but pass the late-read count.

The slow-sending test sets a 40 ms send delay and clears it once frame 25 is out. It expects 20 frames to take more than 700 ms and frames 60 to 89 to stay near 25 ms apart. Falling behind should be reported at least once, at most three times, and at most once more than the back-on-grid message. The slow-loop test should now expect exactly one SLOW message.